The Run In Window position and size read back from the settings file are barely checked. Left and top accept any number, and width and height have a floor but no ceiling. A hand-edited or corrupted file can hold a huge or very negative value, which the window system cannot represent and which can make left plus width overflow. These four numbers should be clamped to what an X window can actually use, while the existing minimum side is kept.

Today WindowLeft and WindowTop in the settings table have no range at all. WindowWidth and WindowHeight use signedRange(MinWindowSide), which defaults the upper bound to the int32 maximum. A value like 0x7FFFFFFF for top, or 40000 for width, therefore passes through untouched. X stores a window's position and size as 16-bit numbers, so the usable span is -32768 to 32767. Clamping the sides to 32767 and the corner to that same span also keeps left + width inside an int, so code that adds them cannot overflow. I'll define one range for placement, signedRange(-MaxWindowCoordinate - 1, MaxWindowCoordinate), and one for sides, signedRange(MinRunWindowSide, MaxWindowCoordinate), and give both pairs of rows one of them.

The minimum side of 100 moves out of this file, beside SettingRange, as MinRunWindowSide, next to a new MaxWindowCoordinate. Other code, probably the window itself, can then apply the same limits instead of carrying its own copies. The local MinWindowSide goes away. Negative positions must still be allowed, because a window can sit partly off a screen, and -100 should read back unchanged. The clamping test should pin these cases: width 40000 becomes 32767, left 0x80000000 becomes -32768 (0xFFFF8000 as stored), and top 0x7FFFFFFF becomes 32767. The existing rows should still hold, such as height 0 becoming 100 and height 4000 staying 4000.